In the shipped-config test that checks ATC model designators, the character-check lambda sits inline inside EXPECT_TRUE, and the streamed message wraps onto its own line. The assertion is hard to read. It should read as one clear line, with no change to what it checks.

The loop over gATCModelNames checks two things for each designator. The first is that its length is between 2 and 4. The second is that every character is an uppercase letter A to Z or a digit 0 to 9. Today the second check passes a long lambda straight into std::all_of inside EXPECT_TRUE, and the "<< m" diagnostic ends up alone on the next line. I want to lift the predicate into a named local, designatorCharacter, so the assertion fits on one line and says what it checks. I could hoist the lambda above the loop, but keeping it inside the loop beside its only use is simpler and costs nothing.

The character ranges stay exactly as they are, with lowercase letters and punctuation still rejected, and the failure message still streams m. The later check that "ATR7", "SH7", "EMB1" and "ATR4" are not known names through IsKnownName is left as it is. Nothing outside this test depends on the lambda. The parking message rewording elsewhere is separate work with its own test updates, and this tidy-up adds no new assertion.